Copying a folder goes wrong when an item inside has a name that is not valid UTF-8. The name is turned into text and back, so the bytes change, and the copy cannot find the item or gives it a different name. Copies must keep every name byte for byte.

Right now copyFolder gets a QStringList from DirectoryWalk::namesIn. That list was built with QFile::decodeName, and the loop turns each entry back into bytes with QFile::encodeName before passing it to fstatat. When a name is not UTF-8, that round trip is lossy. The bytes sent to fstatat no longer match the entry on disk, so the lookup fails or lands on some other item. The cause is that the name becomes a QString before it is used. Cleaning up the encoding at this call site would not fix it. The walker should hand back the raw d_name bytes as QList<QByteArray>, and the copy should use those bytes for every *at call.

The QString paths from and to stay, but only to name items in errors. I build them by decoding the bytes, and a comment will say they are lossy. Anything else that calls namesIn has to move to the byte list too. In this change that includes the new removeEntries/removeItemAt in FileOperations, and the internal walk, which now checks for hidden names with a byte startsWith('.'). A test should create a file and a subfolder whose names contain bytes that are not valid UTF-8, for example 0xFF. It should copy the folder and check that the destination holds entries with exactly those bytes and the same contents.